Option names listed in a manual section whose man title merely ends with "OPTIONS", such as a group of extra options, are not counted as the program's options. They should be, so the manual test checks every option the program takes.

Today `OptionNames` skips every section whose `manTitle` is not exactly "OPTIONS". Options in a second, differently titled options section therefore drop out of the list that the manual test checks. I am relaxing the check to `ends_with("OPTIONS")`, which covers such groups without needing a list of titles. A title that only happens to end in those letters would also match, but that seems unlikely in a man page. The header comment also needs to say which sections count. The test's `.SH OPTIONS` check still requires the plain section to exist.

While touching the test, I am fixing its loop over the required names. It iterates an initializer list of string literals but binds each one to `const std::string&`, which builds a temporary string every time. Compilers probably flag this as a range-loop copy. A `const char*` loop variable avoids the temporary. `std::find` still compares each literal against the `std::string` entries, so the assertions stay the same.